The generic tree container behind the device's folder-and-file tree has almost no documentation. Its node links, iterator kinds, sentinels and insert and erase operations leave the reader to work out from the bodies what each member means. Examples are what a null link means at the top level, what a pre-order step visits next, and what each operation answers. Every member should get a short note that states its meaning, its return value and its edge cases. Behaviour must not change. Code such as the device class depends on this tree, and its maintainers need it to be readable.

The tree is a plain linked structure. Each tree_node_ holds parent, first_child, last_child, prev_sibling and next_sibling pointers, the value in data, a child_count, and an optional index of its children by key. The tree itself keeps a head and a foot node. begin() is head->next_sibling, end() is foot, and empty() checks whether the two meet. None of this is written down. In particular nothing says that the top-level neighbours of the first and last nodes are these sentinels. A reader who sees prev_sibling null in one place and pointing at head in another has to piece the rule together from init_ and insert.

The iterators need notes even more. iterator_base compares only the node pointer, so a pre_order_iterator and a sibling_iterator on the same node are equal whatever their kind. number_of_children() answers 0 for the null position. begin() and end() on a position give its child range. A sibling_iterator also carries a parent_, so that decrementing from the null end lands on parent_->last_child. The pre-order increment takes the first child unless skip_children was set. Otherwise it takes the next sibling of this node or of the nearest ancestor that has one, else null. Decrement goes to the deepest last descendant of the previous sibling, else to the parent. These rules are what callers rely on when they walk the player's folders, so each operator deserves one sentence saying exactly this.

I could write one long overview and leave the members bare. But a header comment at the top of the file already explains the tree, and the class can simply point to it. The gaps are at member level: what insert answers (the new node), what the sibling erase answers (the next sibling), and what the sibling insert does at the end of a child range (it appends to the range's parent). Short trailing comments on declarations, and a line or two above the non-trivial functions, keep each fact next to the code it describes. They also match the style the neighbouring device and file headers are getting.

I need to be careful to describe only what the code does. The default tree_node_ constructor is the sentinel form, holding no value. The constructor taking a single value builds a tree with one top-level node by inserting at end(). Copy construction and assignment do deep copies through copy_, and assignment clears first. clear() erases top-level nodes until head meets foot. For tree_no_key, every placeholder compares equal to every other, and tree_key_type falls back to it when tree_key_traits<T>::indexed is false. I will not claim anything about the index beyond "built on demand", which is already stated.

Nothing else has to change in this file. No signature, body or default moves, so the comments are the only difference. The pre_order_iterator constructor line keeps its code and only gains a trailing note. The device header, which typedefs FileTree and its iterators over CZEL_File, gets the same treatment alongside this so the layers read consistently.

There is no behaviour to test. The check is that the project still compiles with identical declarations. It is also worth rereading every note against its body once more, especially the pre-order stepping rules and the sibling decrement from end, so that no comment promises something the code does not do.